When tables are extracted, a text blob column loses its character set, so the generated DDL leaves out CHARACTER SET on such columns even though isql -x shows it. Domains and parameters already keep it. Table blob columns should report their character set too, so the extracted metadata matches isql.

In TIBDBExtract::ExtractTables, DecodeCharSet is called on the field before f->SubType is filled from F_FLD_SUB_TYPE. So SubType is still 0 when the character set is decoded, and a text blob column comes out with no character set. The existing comment even admits this. Domains and parameters probably set the sub type before decoding, since they keep the charset. The simplest fix is to assign SubType from F_FLD_SUB_TYPE first and then call DecodeCharSet. That keeps one decoding path and adds no special case for blobs. For non-blob types the sub type probably doesn't affect the charset decode, but I still want to check how DecodeCharSet treats other types that have a nonzero sub type.

The edge-case test ColumnTypesAreDecoded currently expects the table's BLB column to have an empty charset. It should now expect "UTF8" with no collation. The other rows, including char and varchar with explicit charsets and collations, NUMERIC, and OCTETS, should decode as before. A binary blob (sub type 0) should still get no charset.